The installer window can barely be used from the keyboard. Tab does not move between the licence text and the buttons, Enter does not press a button, and Esc does nothing. The ways of closing the program also behave differently from one another. The close box, Alt+F4, Esc, the taskbar's Close and a WM_CLOSE sent from outside should all act like the close box: ignored while the start-up runs, and otherwise a normal close that cleans up. The window should open centred with Install focused. After a failed install, Cancel should work again and should have the focus.

Today the application-wide message filter, ApplicationEvents1Message, only swallows right clicks. Keys go straight to whichever control has the focus. Nothing cycles the focus through the licence scroll box and the Install, Cancel and Done buttons, nothing makes Enter press the focused button, and Esc is ignored. Closing is inconsistent. The main window's WM_CLOSE handler in TpreparingInstallWnd checks StartupRunning itself before calling Close. The taskbar's Close reaches the hidden application window, which has no hook into the form at all, so it has to be routed through a close handler that app gains.

I want one entry point, RequestClose, that every close route calls: the close box, Alt+F4, Esc, the taskbar and an outside WM_CLOSE. It ignores the request during the start-up and otherwise calls Close. The form registers it through app::SetCloseHandler and clears it in the destructor, so that a late message does not reach a dead form. The preparing window then simply forwards to RequestClose.

For the keys, I handle them in the message filter through HandleKey rather than relying on IsDialogMessage. The form is a custom window, and the filter already sees every message before dispatch, so Tab works wherever the focus sits. FocusOrder lists only the controls that are visible and enabled, because Install and Done are probably swapped between screens. MoveFocus wraps around, and if the current focus is outside the order it starts at the first control, or the last one for Shift+Tab. FocusControl sets the focus, records it in lastFocus_ so that activation can restore it, and gives the focused button the BS_DEFPUSHBUTTON look with the others plain, so that what Enter presses matches what the user sees. The window also has to clear UISF_HIDEFOCUS, or the focus rectangle stays hidden until Alt is pressed.

There are edge cases. A failed, non-silent install without a cancel leaves Cancel disabled from the last check point, so I re-enable it and focus it. ArrangeWindow changes the size, so I centre the window on the screen afterwards. Tests should check that Tab and Shift+Tab skip hidden and disabled buttons and wrap. They should check that Esc and a WM_CLOSE during the start-up do nothing, that after the start-up they close and remove the work folder, and that Install is focused when the window opens.